When the function reference page lists the pick-list choices for an argument, the descriptor is parsed again for every argument, even though the caller already holds that argument's parsed description. The same pick list is also stored in two shapes. The reference should take each argument's choices from the description it already has, so parsing happens once and there is a single representation of a choice.

Today `Describe` parses the descriptor into `DescribedArgument`s and walks them. For each one it calls `PickChoices(name, i, r.WizardDescriptor)`. When no dialog-extension list is registered for that position, `PickChoices` calls `DescriptorArguments` again on the whole descriptor, bounds-checks `position`, and converts that argument's `pickList` of wstring pairs into `PickChoice` values. So a function with n arguments parses its descriptor up to n+1 times. It also keeps two types for the same value/label pair. I will pass the `DescribedArgument` itself and give `pickList` the element type `PickChoice`. The fallback then simply returns `argument.pickList`, and the bounds check goes away because the caller indexes its own vector. `PickChoice` has to be declared before `DescribedArgument`, and `<utility>` is no longer needed there. `DescriptorArguments` fills the list with brace-initialised `push_back` instead of `emplace_back`, because the pair constructor is gone. Other callers of `PickChoices` or readers of `pickList` probably need a look as well.

The registered dialog-extension list still takes priority, since it is looked up by function and position. A test should pin down that the descriptor's items come back in order with the right value and label. It should also check that a registered list still overrides them and that an argument without items gives an empty result.